Saving a TIFF with fast strip compression fails outright with an allocation error when a single strip is very large, for example a sheet one row tall with more than a billion pixels. Such strips should still be written, compressed by the ordinary path, rather than aborting the save. Only the unusually large strip should take the slower route.

Right now compressStripFast computes `bound`: the strip size plus stored-block overhead, zlib's header and checksum, ISA-L's header room and 64 bytes of slack. It then throws std::bad_alloc whenever `bytes` exceeds UINT32_MAX / 2. The reason is that ISA-L counts bytes in 32 bits and writes the whole stream into one buffer, so a strip whose worst-case output cannot be expressed in 32 bits is out of its reach. Throwing bad_alloc turns that limit into a failed save, even though memory was never short. The half-range cutoff is also only loosely tied to the real limit.

I will instead test the exact condition, `bound > UINT32_MAX`, and in that case return compressStrip(data, bytes, kTiffDeflateLevel). libdeflate has no 32-bit count limit and already produces valid zlib streams for strips, so the output stays valid and only loses some speed on these rare strips. Checking `bound` rather than `bytes` also covers strips just under the limit whose worst-case output would still overflow. The check happens before the output buffer is chosen, so no output buffer is allocated for the fast path. The comment above the function should state the 32-bit limit and the fallback. A test should confirm that a strip whose bound exceeds UINT32_MAX comes back as a valid zlib stream that inflates to the input. That means a large allocation, so it may belong in a slow test suite.